The installer tests carry their own copies of general helpers: a message pump, the bin directory lookup, tree deletion, file existence and byte reading. The host tests and other suites need the same things. Each suite keeps its own version, so the names and behaviour drift. One example is whether the bin path ends in a backslash: one host test appends "\\todayhost.exe" to it. I want the installer tests to use the shared test support helpers like the other suites do, and to keep their installer-specific pieces local. The tests must keep passing unchanged in behaviour.

Right now the installer test header declares its own PumpUntil, BinDirectory, DeleteTree, FileExists and ReadBytes next to the helpers that really belong to the installer: the sink window, the Today entry registry accessors, TestDataDirectory, ScratchDirectory, CopyInto and the child program runner. This file calls BinDirectory to find setup_item_v1.dll, setup_item_v2.dll, tvrsetup.dll, probe.exe, todayhost.exe and the assembled package. It calls DeleteTree in TearDown to drop the scratch base folder, and it uses FileExists and ReadBytes throughout.

The shared helpers live under support/ in the testsupport namespace, split into files, pump, registry and window. I'm going to have the installer header include those four headers and bring the namespace in with a using directive. Then I can drop the local declarations of PumpUntil, BinDirectory, DeleteTree, FileExists and ReadBytes. The header comment also needs rewording, because the pump, registry and file helpers now come from support/. TestDataDirectory, ScratchDirectory and CopyInto stay in the installer header for now. They look installer-specific enough, though CopyInto may deserve a later look. The matching definitions in the installer's helper source presumably have to go too, or the link will see two definitions once the namespace is pulled in. That still needs a check.

In the shared support files the names differ: BinDir rather than BinDirectory, and DeleteFolder rather than DeleteTree. I'll rename the call sites in this file instead of adding aliases, since aliases would keep the drift alive. I'm keeping the using directive rather than qualifying each call with testsupport::. The other suites already call these helpers unqualified, and qualifying every call would only add noise here.

The trailing separator is the edge case. Every call site here builds paths as BinDir() + L"name", and the package path as BinDir() + L"..\\package". That only works if BinDir returns the directory with a trailing backslash, the same as BinDirectory did. I need to confirm that against the shared implementation. The host program test currently adds its own "\\" before todayhost.exe, so I'll make it consistent at the same time. DeleteFolder also has to remove a populated tree recursively, as DeleteTree did, or TearDown will leave the fake device root behind. FileExists and ReadBytes keep their names, so the only thing to watch there is overload ambiguity. I'll check that the installer helper source no longer defines them.

Other suites move together with this one. The setup-hooks test loads tvrsetup.dll through BinDir. The package test compares bin files against the package through BinDir. The host program and host item fixtures collapse their four SetUp calls into a single StartProbeTest. Some lines also get reflowed to the formatter's column limit, including the todayhost skip check and the CopyInto call in MakePackage. That is layout only.

No new test is needed. The existing ones are the check: the installer fixtures have to find both item DLLs and assert they differ, install and reinstall over a running todayhost, and launch the shell link through probe.exe. They also have to skip cleanly when todayhost.exe or probe.exe is absent and leave no scratch folder behind after TearDown. If BinDir's separator or DeleteFolder's recursion differed from the old helpers, these tests would fail or skip where they used to run. I'll compare skip counts before and after to catch that.